A job's state is a plain public field, so anything in the program can write any state and skip whatever a state change is meant to go through. Changes to the state should pass through one controlled path. Tests still need to put a job into an arbitrary state to set up their cases.

Right now `Job::state` is a bare field. Code assigns to it directly, and so does this trim sheet test, where `job().state = c.state` simulates a job that started while the sheet was open. Once the field is made private and exposed through a `state()` accessor, every direct write and read in the tests breaks. Tests have a real need to force a state, so I want a test-only helper, probably `testing::set_state`, kept next to the other test support. That is better than adding a public setter, which would bring the problem back. The helper lives behind a separate header, so each affected test file has to include it.

In this test, the assertion afterwards reads `job().state()` and checks that Done left the state unchanged. That check should still hold for every case, busy ones included, and the trim result should still follow `c.trim_after`. The other test files need the same mechanical rewrite. Where a test replaces a whole job, it should probably go through a similar replace helper rather than plain assignment.